The software rasterizer draws every triangle, line and point whole, on the calling thread, and works out every pixel in floating point. Scenes with many textured, shaded triangles are slow, and only one core does any of the work. I want drawing to spread across several threads, with each thread owning separate rows of the target, and common triangles (affine, no depth test, single mip level) to take a faster path. Output must stay pixel-identical however the rows are divided among threads, because tests and captures compare frames exactly.

Today the header offers three entry points, RasterTriangle, RasterLine and RasterPoint, and each one draws its primitive whole. The device's DrawJob calls them straight after clipping, and every pixel is shaded in floating point from the three vertices. RasterState already brings together everything a draw needs: clip, stage set-up, cull and the perspective flag. The per-pixel combine enum and stage struct still live in this header.

Threads can share a frame only if the work is cut by rows, because then no two threads ever write the same pixel. So I split triangle drawing into two steps. PrepareTriangle does the per-triangle work once: snapping corners to 1/256 pixel, culling, rejecting triangles outside the clip or guard band, and finding the left and right edge chains and the row span yFirst..yEnd. DrawPolygonRows then fills whatever part of the polygon lies in a given row range. Lines and points take a rowBegin/rowEnd pair as well, and LineRows reports which rows they can touch, so the queue knows which bands each primitive belongs to. DrawJob then hands primitives to a DrawQueue and no longer draws them itself. The device finishes the queue at EndScene, Present, Reset and in its destructor.

For speed I keep attributes as fixed-point planes (FixedPlane: base plus dx and dy around x0, y0), which the span kernels can step exactly in integers. That exactness is the point. A float value accumulated along a row would depend on where a band starts, while base + dx(x−x0) + dy(y−y0) gives the same value for any split. Perspective, depth test, blended mip levels and attributes too big for the planes stay on the floating-point per-pixel path, so fixedPoint is a per-polygon choice. I also considered converting the whole float path to fixed point, but perspective division does not fit well in fixed point, so I leave those cases as they are.

Many draws are quads built from two triangles, and drawing them as two polygons means two span setups per row. JoinTriangles merges such a pair into one convex quadrilateral, but only when the two triangles share an edge, have identical fixed-point planes and form a convex shape. Under those conditions the merged quad produces exactly the same pixels and values as its two triangles. Anything less strict could change the pixels along the shared edge under the top-left rule, so the function returns false and leaves both triangles untouched whenever it is unsure.

RasterCombine and RasterStage move into the span header, because the SIMD kernels need them and raster.h includes that header. RasterState gains a spans pointer; when it is nullptr, every pixel goes through GeneralSpan, which serves as the reference. ResolveBlend is exposed so the queue and the span shader agree on which blend applies. The device selects AVX2 or SSE2 kernels from its config and a CPU check. Present now hands over a shared frame, which probably requires changes on the presenter side.

Tests should render identical scenes with one thread and with several, and with spans enabled and nullptr, and require the frames to match bit for bit. They should cover bands that start partway through a triangle, joined quads against the same two triangles drawn separately, top-left ownership along the shared diagonal, lines whose last pixel falls on a band boundary, and triangles clipped to the guard band.